The standard message dialog comes out in Portuguese. Its title reads "Aviso", "Erro", "Informação" or "Confirmação", and its buttons read "&Sim", "Cancelar" and so on. Users of these programs have always seen the class library's English wording on this dialog: "Warning" with a single "Cancel", "Error" with "OK", "Confirm" with "&Yes"/"&No". The plain message box is different. It should keep showing the Portuguese captions a Portuguese Windows puts on its buttons, and it should keep using the title the caller passes. Only the standard dialog should change back to the English titles and button captions.

Today `QtDialogService::showMessage` has one caption per button in `kButtons`. That is the Portuguese text a Portuguese Windows puts on a message box, such as "&Sim", "&Não", "Cancelar" and "A&juda". It uses that caption for every request, whatever `request.style` is. The title for the standard dialog comes from `dialogTitle`, and it maps each `MessageIcon` to a Portuguese word ("Informação", "Confirmação", "Aviso", "Erro"). So a `MessageStyle::MessageDialog` request looks like a localized system box. It should look like the class library's own dialog, whose wording is English.

The cause is that the table assumes a button's caption depends only on the button. In fact it also depends on who draws the dialog. The operating system draws the message box, so its buttons follow the system language. The class library builds the standard dialog, and its captions are fixed English strings.

One option is to keep the single caption and translate it at the call site when the style is `MessageDialog`. That would mean a second lookup keyed on the button, and it would keep two parallel tables in step by hand. I would rather give each `ButtonInfo` two captions, one for the box and one for the dialog, and pick between them where the caption is built today. Each row then holds both spellings of one button. Adding a button later makes the author fill in both, and the picking stays a single conditional. `dialogTitle` only ever serves the dialog style, so I just switch its strings to "Information", "Confirm", "Warning" and "Error". I also update its comment to say these are the library's words.

Some details need care. The English captions need their mnemonics too: "&Yes", "&No", "&Abort", "&Retry", "&Ignore", "&All", "N&o to All", "Yes to &All" and "&Help". "OK" stays without one, in both styles, as it is now. `All` still has no standard button, so it still goes through `addButton(caption, YesRole)`, now with "&All" in the dialog. `MessageIcon::None` still gives an empty title. For buttons that do map to a standard `QMessageBox` button, the code calls `box.addButton(info.standard)`. The chosen caption probably gets applied to that button further on, but I want to confirm that, or a dialog could still show Qt's own text. The message box path must not change at all.

No other file should need to change. The request already carries `style`, and callers already ask for one style or the other.

A test should open each style and catch the shown `QMessageBox` from a zero-delay timer. It reads the window title and every button's text, then dismisses the box with Escape. The cases should be: a dialog warning with Cancel shows "Warning" and "Cancel"; a dialog error with OK shows "Error" and "OK"; a dialog question with Yes|No shows "Confirm" with "&Yes" and "&No". A box question with a caller caption of "Pluvet" should still show "Pluvet" with "&Sim" and "&Não", which proves the box style is untouched. The test should sort the captions before comparing, because button order is Qt's choice and not part of this behaviour. Reading `QAbstractButton::text()` will need that header included in the test.